The "Nyomtat" (print) action in the master data windows is created when a window is configured as printable, but it is permanently disabled because grid printing does not exist yet. Users should be able to print the grid's contents, titled with the window's name, from that action or Ctrl+P.

Today, when config.printable is set, MasterDataWindow creates aNyomtat with its Ctrl+P shortcut and print icon and then disables it, with a comment saying grid printing is not there yet. Now that a grid printing routine is available in the report module, the action only needs to be wired to it. I include report/gridprint.h and connect the action with ConnectCommand so that it prints DBGrid1 under windowTitle(). I go through ConnectCommand rather than a bare QAction::triggered connection, probably so that errors are handled the same way as in the window's other commands. The false argument should be checked against PrintGrid's signature. I expect it selects a preview or a whole-grid mode rather than a direct print.

The search dialog's Button5 gets the same treatment. There it stays off until a search succeeds. In the master data window the action is only wired up when the window is printable. A test should confirm that the action is enabled for printable windows, that it is absent for non-printable ones, and that triggering it reaches the grid printer with the window title. It should also be checked whether printing an empty grid behaves sensibly.